The test sources don't match the project's formatting rules. In the exact-solver test there is an over-long assertion on the refusal message. It should be wrapped to the column limit the formatter enforces so formatting checks pass and the code reads consistently. Nothing the test does should change.

In `RefusesWhatItCannotSolve`, one `EXPECT_NE` builds its expected text on a single very long line. That text is the truncated megabytes from `exact_bytes(185, 180, 55556) / 1e6` followed by " MB to solve, more than the 500 MB". The `<< why` sits on the continuation line. This is the same kind of overflow being fixed elsewhere: a long `emplace_back` call, `at` and `range` in the chain code, and a `BadInput` message concatenation. So this looks like a formatter-driven cleanup across the project, not a behavioural fix.

I break the string concatenation after the `+`. The literal goes on its own line, aligned just past the opening parenthesis of `why.find(`. The `std::string::npos` argument stays on its own line, and the `<< why` streaming moves to its own indented line, which matches the formatter's style. The expression has to stay token-for-token identical: the cast to `long long`, the `std::to_string`, and the exact wording and spacing of the message. The assertion must still pin the same substring. No new test is needed; the existing assertions passing unchanged is the check.